The save-to-file, print, TRANSFERT and compare buttons in the parameter dialogs show no tooltip, so users must guess what each one does. Each should show a short tooltip in the user's chosen language, like the dialogs' other labels.

ParameterDialog::opening() already fills labels, numbers, choices and checks for the current language, so tooltips belong in the same pass. They are the same four buttons in every parameter dialog, so one shared table of button-to-text bindings inside ParameterDialog works better than adding them to each form's data. Each entry pairs a control with its lang text. A test should open a dialog in each language and check each button's tooltip.

While I am in ParameterDialog, I also want to fix its protected helper show(list, visible). The name probably hides QWidget::show() in every subclass. That makes calls ambiguous to read and awkward to use if a subclass ever needs the plain show(). I will rename it showControls and keep its behaviour the same. Every caller in applyRules must be updated: FactoryDialog's three calls and CalibrationDialog's calls. I still need to search other dialogs for remaining calls.